When the chaos soak run is stopped from outside, for example by a test harness time-out sending SIGTERM or by Ctrl-C, it dies on the spot. We lose the figures gathered so far and the report on kavrod's state, and the child processes may not be shut down cleanly. The run should instead notice the stop request, finish the fault it is on, report the faults that actually completed and the usual statistics, flag the run as failed because it was interrupted, and tear down the processes as it does after a normal finish.

Right now Chaos::run sets up a tick timer, takes proc_stat snapshots and loops over fault_index_ from 1 to faults. It leaves the loop early only when a fault check breaks out. After the loop, done is computed as std::min(fault_index_, faults), then the timer is removed, in-flight calls are awaited, final stats and the kavrod liveness line are printed, and connections are closed. Nothing handles SIGTERM or SIGINT, so the default action kills the process partway through and none of that reporting or cleanup runs.

I plan to install GLib unix signal sources with g_unix_signal_add for SIGTERM and SIGINT. A plain sigaction handler is not a good fit here: the loop already pumps the main context through its wait helpers, and a GLib source runs its callback in normal context, so it can set a plain bool member, interrupted_, without any async-signal-safety concerns. The loop checks the flag at the top of each iteration. When it is set, the loop records a failure through verdict_.check with "interrupted before fault %d" and breaks. I am not aborting in the middle of a fault, because that would leave its hold or in-flight state half done. The normal post-loop path then waits for in_flight_ to drain and prints everything. The two sources must be removed with g_source_remove before the connections are torn down, so a later signal does not write into a Chaos that is going away.

The old formula for done no longer holds. If the loop breaks at the top of iteration k, fault_index_ is k even though only k-1 faults ran. The existing failure breaks have the same problem: they count the failed fault as done. A separate counter named completed, incremented only after a fault has passed its checks, gives the right number in every exit path. The warmup snapshot and the progress print stay where they are.

A test should start a run with many faults, send SIGTERM after a few, and check four things: the process exits normally with a failing verdict, the output includes the interrupted message and the final kavrod line, the reported count matches the faults that actually finished, and no child processes are left behind. A run that is not interrupted should report the full count as before.